ReplaceFileWhole makes its temporary file in a way the rest of the file code does not. It needs a separate step to set the file's permissions. To get those permissions right it has to learn the process umask. Where the system does not report the umask, the only way to read it is to set it briefly, and that can affect files other threads create at the same moment. Saving a file should give it the same permissions, 0644 less the umask, as any other file the program creates. It should do so without touching process-wide state, and parallel savers must still never share a temporary file.

Today ReplaceFileWhole builds a "<path>.XXXXXX.tmp" pattern and has mkstemps create the file. That leaves it at 0600, so the code then calls fchmod with 0644 masked by ProcessUmask(). ProcessUmask first looks for the "Umask:" line in /proc/self/status. If that fails, it calls umask(022) and then puts the old value back. For a moment the mask is wrong for every other thread. After that the function writes with raw ::write in an EINTR loop, calls fsync, then close. Open, write and close each go through CallFaultFor, and the write also goes through AllowedBeforeFault.

The root problem is that mkstemps forces a mode the function then has to undo, and undoing it needs the umask. I don't want a better way to read the umask. I want to create the file the way the program creates files elsewhere, through PlatformFile::CreateNew, which the header can then describe as exclusive, not following a link, and giving 0644 less the umask. With that, ProcessUmask has no callers and goes away, along with the fchmod and the hand-written write loop. Write, Flush and Close on PlatformFile take their place. Flush has to stand in for the fsync, since the header still promises the bytes are synced before the rename. I should confirm it really syncs and doesn't just empty a buffer.

Without mkstemps I need my own unique name. I'll build it from getpid() and a static std::atomic<uint64_t> counter, giving "<path>.<pid>-<count>.tmp". The process id keeps other processes apart, and the atomic counter keeps threads apart. An earlier run that was killed with the same pid could have left a file of that name. So on EEXIST I take the next count and try again. Any other error, or reaching attempt 100, ends the loop. In that case errno is set from file.LastError() and the function returns false, with nothing to remove. A short write with no recorded error is reported as EIO, so errno never reads 0 on failure. The existing cleanup path still unlinks the temporary file whenever the write, flush, close or rename fails.

The header comment needs the new name form and the mode wording. The old sentence about the open, write, close and rename going through fault injection can't stay as it is. The explicit CallFaultFor calls are gone from this function, so I need to check whether PlatformFile's operations are hooked. Tests that inject faults into ReplaceFileWhole's temporary file probably need a look too.

Tests should pin down four things. The saved file's mode is 0644 less the umask. A file already sitting at the next candidate name is skipped and left alone. Parallel saves to the same path all succeed and each leaves one whole version. A failed save leaves `path` unchanged, leaves no "*.tmp" behind, and sets errno.